A run that only looks, without writing, cannot say today whether the real run would refuse its output path. Such a run never opens or creates the file, so a symbolic link, a non-regular file, a directory or the input file itself passes unnoticed. A dry run should report the same refusal the real write would give, while touching nothing.

openForWriting decides refusals as it opens the path for writing, and that can create or truncate the file. A look-only run cannot call it. So I need a POSIX check that reaches the same verdict from metadata alone. lstat is the right call rather than stat, because a symbolic link as the last name must be refused as symbolicLink, not followed. ENOENT means the file would simply be created, so the answer is none. Any other lstat failure is cannotOpen. A directory is cannotOpen, any other non-regular type is notRegularFile, and a regular file whose identityOf matches keep is sameFile.

The Windows side and the header declaration get the same entry point, so callers stay portable. The look-only path, probably elsewhere, still needs to call the check. Tests should cover each verdict and agree with openForWriting: a missing file, a dangling link, a FIFO, a directory, keep matching the target, and keep null.